Resolving `--home` is slow on large source trees. For each candidate spelling, every file in the walked list has its real path computed, even when the candidate already matches a listed path exactly. The home page should be found quickly in the common case, and symlinked or differently spelled paths should still resolve.

Right now RunBuild tries two candidates for `o.Home`: one joined onto `dialogs.SourceDir` and one made absolute. For each, it calls RealPath on the candidate, then calls RealPath on every entry of `builder.FileList` until one compares equal. That is one filesystem resolution per file, per candidate. When the user gives the path the same way the walk records it, all of that work buys nothing. So I first compare the candidate as a plain string against each FileList entry. RealPath is called only if that finds nothing, and then the existing resolving loop runs as before.

I keep the slow loop as a fallback rather than dropping it, so that symlinks, `..` segments and other spellings still match. Its `home.empty()` guard already stops it once the fast pass succeeds, and `resolved` stays empty in that case. A test should check that an exactly spelled `--home` picks the right entry, and that a path through a symlink or with `..` still resolves to the same FileList entry.